The RLA reader refuses a file whose scanline data is too short for the picture it declares. That check exists so a huge declared picture cannot make the reader allocate a buffer before any data backs it up. However, it also refuses small pictures that were merely cut short, such as a truncated download, even though their buffer is cheap and the rows they do hold could be shown. Small pictures cut short should open and keep the rows they hold. Large pictures with too little data should still be refused before any buffer is made.

Today the reader compares the declared picture with the bytes after the scanline table, at 64 pixels a byte, and refuses anything the data cannot fill. The reader has to allocate a buffer for the full declared size, so this bound is what keeps a tiny hostile header from forcing a large allocation. The check does not care how large the picture is, though. A 512 by 64 picture cut a hundred bytes past its table is refused even though its buffer would be small and its first rows are readable. I want a small-picture exemption: a picture of up to 4 MiB at 4 bytes a pixel skips the fill check. Above that size, the bound stays as it is. Simply loosening the 64-pixels-a-byte ratio would not fix this, because a short cut still fails it however small the picture is, and a looser ratio would weaken the guard for large pictures.

This exemption breaks the existing test. Its wide picture is 4096 by 64, which is 1 MiB at 4 bytes a pixel, so it now falls under the exemption and its truncated copies would open. I will make it 4096 by 320, about 5 MiB, so that cutting it after the table alone, or after 100 bytes of data, is still refused. I will also give it a colour that depends on row and channel, so the test can check that the whole file reads, sets `whole`, and gets the last pixel of the last row right.

I will add a small top-down picture, 512 by 64 filled with 9, cut 100 bytes past its table. The test should pin down four things: it opens, `whole` is false, the top-left pixel is 9, and the bottom row is still zero because no data reached it. I choose top-down so that the rows stored first are the top ones. The neighbouring truncation checks against the header and table stay as they are.